When a heap search fails, the route searcher goes straight to the exact emulation for a fixed number of searches and then tries the heap again. On networks where the heap almost always fails, every retry is wasted work at the same fixed rate. Failed attempts should stay cheap on any network, while networks where the heap usually stands should keep using it.

Right now Search decides tryHeap from alwaysExact_ and whether exactStreak_ is zero, and counts exactStreak_ down on each search. When the heap is tried and RunHeap fails, exactStreak_ is set back to kExactStreak, which is 15. So the searcher retries the heap after every 15 searches, however often it has failed before. On a network where the order decides nearly every time, that is one failed heap run followed by Reset and RunExact about once in every 16 searches, forever. The cost of a retry is fixed, but the chance that it pays off falls as the failures pile up.

I want exponential backoff instead. I will keep a new streakLength_ member, starting at kExactStreak. After each failed heap attempt, exactStreak_ takes that length, and the next length becomes 2*n+1, capped by a new kLongestExactStreak of 1023. When the heap stands, the length goes back to kExactStreak, so one success restores the usual rate. Searches where the heap was not tried at all, because of alwaysExact_ or an open streak, must not change the length. The counts_.exact accounting stays the same. A test should force repeated heap failures and check that the gaps between retries follow 15, 31, 63 and so on up to 1023. It should also check that a success resets the gap to 15, and that alwaysExact_ never runs the heap.